The spelling mutator for the fuzz targets only produces rewrites that the reference parser reads as the original. It does not yet probe the places where our readers now decide what counts. Those places are an element of another of our own namespaces where it is not the document's, a prefixed attribute bound to one of our namespaces, and an element placed inside a field's text. Files holding several documents one after another are also left unmutated today, as are files that are only partly UTF-8. I want the mutator to produce all of these while keeping every result well-formed and equal in meaning, so that any disagreement between the readers and the parser shows up as a finding.

Today `MutateOnce` chooses among fifteen changes. `ForeignCopy` puts a copy of an element beside the original, and its namespace always comes from `kForeign`, a list of URIs no document knows. The two places that add a prefixed attribute (in `FieldAttribute` and in the attribute case that builds a prefix) always bind that prefix to "urn:other:" plus the prefix. `MutateSpelling` runs `CutIntoItems` over the whole text and returns the size unchanged when that fails. A file made of two documents back to back is therefore never mutated. The readers, and probably the libxml2 oracle as well, now apply scopes. Inside an NF-e only the NF-e's namespace counts, and inside a CT-e only the CT-e's. The signature's namespace counts for a Signature and what it holds. Only unprefixed attributes count, and nothing inside a field counts. None of these rules is exercised by the present mutations, so the fuzzer cannot catch a reader that gets them wrong.

For copies, I let `ForeignCopy` sometimes pick another of our namespaces instead of a foreign one. That only keeps the meaning where the scope rules make it foreign. I restrict it to cases where the item and its parent carry no prefix and share a default namespace that is one of ours, because then I know what the reader sees there. One exception remains: a Signature in the signature's namespace is the document's anywhere, so that combination is excluded. For prefixed attributes, the namespace choice becomes a coin flip between ours and a foreign one. A prefixed attribute is never the plain one, whatever its namespace. There is a new risk, though. If the tag already holds a prefixed attribute with the same local name, both could end up bound to the same namespace, and a tag may not hold the same expanded name twice. A guard refuses the change in that case.

The new change, `ElementInsideField`, puts markup into a field's text. It can be a copy of some element with other values, a field of the same name holding another value, or a small foreign element. The target text has to make its parent a field for sure. So the parent must hold no elements, and the text must contain a letter or digit outside entity references, since a reference could expand to blanks. A copied element gets moved to a new place, so it must not use a prefix declared outside itself, and `xml:` and `xmlns:` names are allowed. The copy also respects `kLargestCopy`.

For files of several documents, I split the text with a splitter in the markup header. It starts a new document at a byte-order mark or at an XML declaration not preceded by one. `MutateSpelling` then mutates one chosen document and splices it back. Changing the encoding only makes sense for a single document. In a mixed file, a document that is not UTF-8 is skipped, because the changes read characters as UTF-8. Now and then a UTF-8 file is joined once more after itself, the copy beginning with a mark or an odd spelling of the declaration. Each join doubles the size, so I cap it at `kLargestJoined` (256 KiB) and at fewer than four documents. For a single document, the part before the copy is sometimes rewritten as ISO-8859-1. That is only done when every character beyond ASCII lies in U+00A0..U+00FF, because in U+0080..U+009F ISO-8859-1 and Windows-1252 differ.

Tests should pin several things. A joined result must split back into the same documents. The Latin-1 conversion must refuse a C2 80–9F character. `HasPrefixedAttribute` must stop a second same-named prefixed attribute. `OtherOfOurNamespaces` must return empty for a Signature when it picks the signature's namespace, and for prefixed names. Each mutation must leave the parser's reading unchanged.